Reading a formed document's first-sheet title block relies on a hand-kept table of row and column positions for each form. That table can silently drift from what forming actually writes. The reader should find these cells from the same definitions forming uses, so that a layout change in forming cannot break reading.

Today Document::ReadSheets walks kTitleLayouts, a constexpr table that gives the designation, name, letter, organisation, change and change-document cells, plus the signature row and columns, for A4Portrait, A3PurchasedProducts and A4LandscapeGroup. Those numbers copy the title steps in the title_*.cpp files by hand. If a step moves, the reader keeps looking in the old place. When the form matches none of the entries, title_ just stays unset. I want forming to answer the question itself. In this header I declare FirstTitleCells(FormId) and one function per form. Each one derives the cells by searching its first-sheet steps for the attribute or label it writes: aOboz, "Разраб." and so on.

The group form is the odd case. Its "Разраб." date is in kTitleFirstDates and not among the steps, so its date column has to come from that list. FormId::None has no title block, so I throw logic_error for it; a field missing from the steps throws too. The reader then shifts the derived cells by rows and columns the same way it does now. A test should check that each form's derived cells match the old table's values.